The compound interest and present value worked solutions each spell out the same "refer to the table, find the column and row" wording and the "The number for r% and N periods is F" sentence separately. The wording should live in one place so the two solutions stay identical and are easier to maintain.

Today CompoundInterest::BuildSolution and PresentValue::BuildSolution each build the table-reading explanation by string concatenation. The texts are the same apart from the table name ("the Compound Interest Table" versus "a Present Value Table") and what is being calculated ("compound amount" versus "present value"). The following step, "The number for ~r%~ and N periods is \r F\z.", is also the same, except that present value adds a follow-on sentence. Any edit to the wording has to be made twice, and the two copies could drift apart.

I'll declare two string helpers in this header next to AppendInterestSteps and Percent, and define them beside those. One takes the table, the quantity, r and N. The other takes r, N and F. Returning strings rather than pushing steps lets each caller keep its own WiperText size, and lets present value append its "\13\ \13\ We can now use the formula above…" tail. A test should compare the produced step text against the exact old strings, including the two spaces and the tilde and \r \z markers, for both problems.